Writing GIF frames is slow in two common cases. On noise, nearly every pixel misses the LZW encoder's string table and pays for hashing and probing. On flat or banded pictures, long runs of one value are still walked one pixel and one lookup at a time. The encoder should be much faster in both cases. Its output must stay byte-identical to the reference encoder for every image, including runs of any length and position and sequences of thousands of images. Any memory it keeps between images must be freed when the library is unloaded.

Today the encoder keeps an open-addressed table of 8192 32-bit entries, each packing the key (prefix code << 8 | pixel) above the code. It probes linearly, and a per-code "last child" cache sits in front of it. After every Clear both structures are emptied in one 48 KiB fill. Codes are packed as pixels are read, and the output buffer goes to WriteFile every 28 KiB. The cache helps slowly changing areas. Noise still misses almost every time and hits unpredictable probe branches, and runs still cost one load per pixel.

I'm replacing the hash table with a direct-indexed array of 16-bit codes: one row of 4096 prefixes per pixel value, pixel-major, each row padded by a cache line. Zeroing that array at every Clear would cost far more than the current fill, so I never zero it. Each code records in made[code] the pixel and prefix it was made for, stamped with the current table period. An entry counts only if its record matches the lookup and the current period. A Clear just advances the period, and the records are wiped only when the period number would come round after 4095 periods. Because of this the workspace lives across images, so the header needs a release function for unload. For runs, each value gets a list of the codes for that value repeated 1 to 255 times. After a miss I measure the run ahead, four pixels at a time, and jump to the longest listed string that fits. Code writing moves out of the pixel loop into a per-period loop driven by made[], and the output buffer grows to 124 KiB.

The risky spots are subtle. A run may end mid-row, cross a row end, or run past 255. Many Clears must keep the run list and period stamps consistent. And a stale entry left from exactly one full period cycle earlier must not match.

The tests should pin these down against the reference encoder. One covers runs of every length up to past 255, ending anywhere and crossing rows. It uses three shapes: long runs of few values, short runs of 64 values to force many Clears, and one-pixel rows where every run crosses rows. The other encodes a 60x60 noise image that needs no Clear. Then it writes 4094 one-pixel images, one period each, and encodes the noise image again, so the second encoding lands exactly when the period numbers wrap. It checks the total size and that the final image data equals the reference.